Opening a detail data set of a report does not reliably open the master data sets it depends on unless the caller picks a special masters-first variant. Any open of a data set should activate its masters first, so detail sets never open against closed masters.

The tests call OpenDataSetMastersFirstOrRaise to open "Items" and expect "Customers", "Orders" and "Items" to all end up active. They also call it to open "Customers" after registering a database name, and then expect a record count of 8. Having a separate masters-first entry point means every caller has to remember to choose it. I think OpenDataSetOrRaise is the helper most code reaches for, so a caller that opens a detail set with it can leave that set running against closed masters.

Rather than keep two helpers and audit every call site, I'll give OpenDataSetOrRaise the masters-first behaviour and retire the separate name. Both tests then call OpenDataSetOrRaise. The sub-detail test pins down that opening the innermost detail still opens Orders and Customers first. The Customers test covers a data set with no master and should still open and report 8 records. Other callers of the old name, probably in the report-run code, still need a look to move them over. I also need to check that a master which is already open is not reopened.